Two state-group walks on different threads can hang for good when a handler on each frees or disconnects a member the other walk is serving, because each waits for the other's delivery to end. A format converter that becomes unused can also be deleted while another walk is still inside it serving its input. Both should finish: no hang, and objects deleted only after the last walk using them lets go.

Right now TWalk::LockReceiver takes a plain Lock() on each receiver. That section counts in FLockCounter, which DestroyLock waits on. Suppose thread A's walk frees a member that thread B's walk is delivering to, and B's walk does the same to A. Each DestroyLock waits for the other thread's section, and neither ever ends. The destroy-lock code is gaining a separate walk section kind that a thread inside a walk does not wait for. So LockReceiver should take LockForWalk(), and the deletion of a freed object moves to RunWhenReleased, which runs it on whichever thread ends the last section.

That puts RemovePin's converter at risk. Once a walk no longer blocks the free, the converter could go while another thread's walk is still inside it. When it is unused, I should not let it die with the owning pointer, which is probably what happens today at the end of the scope. Instead I release it and hand its Free() to RunWhenReleased on the converter's InputPin() destroy lock, because that is the lock a walk holds while it is serving the input. DeferWhileHeld is not enough here, since it only covers the calling thread's own sections. If nothing holds the lock, the free happens at once. Tests should cover two threads whose handlers free each other's members, checking that both finish. They should also check that a converter removed during another thread's walk is freed only after that walk ends.